Loading a saved D set is brittle in three ways. A file saved by a Windows editor starts with a UTF-8 byte order mark, and today it is refused as having no header. A damaged line that is megabytes long is copied whole into the error reason, so the message is unreadable. Picking a folder instead of a file gives a misleading "no header" complaint. Files with a byte order mark should load like any other. Error messages should quote only the start of a bad field and still name that field. A folder should be reported as a folder, by its path.

ParseDSet reads line by line. It strips a trailing '\r' and skips blank and '#' lines, then expects the first real line to be exactly "MagmarinDSet" and the version. A leading byte order mark becomes part of fields[0], so the magic comparison fails with "not a Magmarin D set". I will drop those three bytes, but only when they start line 1, before the '\r' handling. A mark anywhere else stays a fault. The test should prepend the mark to the CRLF text and expect the same set back, so the two Windows habits are checked together.

Every fail() for the version, mineral, element, D and method fields currently pastes the raw field into the reason. A line with a million characters in one field then gives a reason a million characters long. I will add a small helper that keeps a field up to a fixed length and otherwise cuts it and appends "...". Each of those messages will go through it. I am not capping the whole reason, because the field name and line number come first and must survive. Cutting only the quoted value keeps them intact. The test builds a method field of a quote, "Kd", a quote, then a million 'x'. It should assert the reason is under 200 characters and still contains field "method".

For a folder, the loader probably opens it, reads nothing and passes empty text to the parser, which then reports a missing header. LoadContextDSet should check for a directory before reading, probably with std::filesystem, and report "<path> is a folder". The test should create a temporary directory and expect the load to fail with exactly one new UI message containing that text. It should also confirm DValues is unchanged and remove the directory afterwards.